The printer list built from CUPS drops every printer instance (saved presets of a queue), so users can only choose the bare queues. Instances should appear in the list and be selectable, addressed the way lp -d expects, so users can print with their saved presets.

Right now cupsPrinters walks the destinations returned by cupsGetDests2 and skips any entry whose instance field is set. Only plain queues end up as PrinterEntry values, each holding the queue name twice. A default destination goes to the front of the list. The result is that a preset like "office/duplex" cannot be picked at all. The fix is to stop skipping instances and name them the way lp -d accepts them, QUEUE/INSTANCE. Plain queues keep just their name. I build that one string and use it for both fields of PrinterEntry, so what the user sees matches what gets passed on to print with.

If an instance is the default, it now goes to the front as well, which seems right. I still need to check whatever takes the chosen name and hands it to lp or CUPS. It should pass the slash form through unchanged and not expect a bare queue name. A test should check three things: a plain queue comes out as its name, an instance comes out as "queue/instance", and the default entry, instance or not, is first.